The benchmark runs our encrypt and decrypt several times into the same output paths, so every run after the first may find an output file already there. The timings should reflect a fresh run that creates its output each time, as a real run creating its volumes would.

The benchmark's encrypt lambda calls EncryptFile(plain, temp / "ours.crt", ...) inside a Stopwatch. The decrypt lambda calls DecryptFile into temp / "ours.zip" the same way. Both are probably timed more than once, so from the second run on, the destination already exists. Whatever EncryptFile or DecryptFile do with an existing file, such as overwriting, truncating or reusing space, makes later runs different from a first run. A real run makes its volumes new.

I will call std::filesystem::remove on the destination just before each Stopwatch starts, so the delete is not timed. remove returns false when the file is missing, with no exception, so the first run is fine. I need to include <filesystem>. I add a short comment in encrypt to say why. I leave the reference openssl commands alone. I have not checked whether the openssl commands face the same leftover-output issue. A check should confirm that each timed call starts with no destination file and still produces it.